Two problems in the archive output code. Creating a directory chain for a very deep name (thousands of parts) keeps a full copy of every missing ancestor's name, so memory grows with the square of the name's length. Seeking an output file before the start quietly returns 0 and leaves the position where it was, and a sum past the 64-bit range is not caught. The chain should need memory linear in the name. A bad seek should fail with "Stream read error", as the other streams will.

Today CreateDirectoryChain walks up from the target. For each directory that is missing, it pushes the whole current string into a vector, then trims at the last slash and strips repeated slashes. Every missing ancestor is a prefix of the target, so storing only the end offset of each prefix carries the same information. I will keep a vector of size_t offsets. Each step still builds one temporary substr for IsExistingDirectory and, on the way down, for MakeDirectory. Those are transient, so peak memory stays linear. The edge cases have to behave as before: the walk stops at "/" and at an empty prefix, a slash at index 0 maps to end 1, trailing runs of slashes are skipped by stepping end back over target, and a relative name with no slash breaks out after recording itself. A test should build a chain of thousands of parts, and check that root-anchored and relative targets still work.

TZAOutputFile::Seek returns 0 when base plus offset is negative and leaves position_ unchanged. The caller then gets a position that is not the real one, and an overflowing sum is undefined. The other streams clamp to 0 instead. I'll route all of them through one shared helper that checks for overflow and throws EReadError when the result is negative or out of range. Tests should cover a seek before the start, a seek whose sum overflows, and an ordinary seek still landing where expected.